The error message dialog is a fixed 440 pixels wide, and its message label simply sits in the layout. A long reason, or a message with one long unbroken word, gets cut off at the sides. A report with hundreds of lines makes the dialog taller than the screen, so the buttons and the request to send the report may end up off screen. The dialog should grow to show the whole message while staying on the screen. If the message still does not fit, it should scroll, and the rest of the dialog should stay readable and reachable.

Right now TfrmErrorMessage calls setFixedWidth(440) in its constructor and puts lblErrorMessage straight into the text column under the title. In showEvent it centres the dialog on the screen's available geometry using width() and height(), which leave out the window frame, and then beeps. Nothing looks at how long the message is. A word-wrapped label in a 440-wide column cannot break a 70-character run of x's, so the text is clipped. Nothing limits the height either, so 400 lines push the window past the bottom of the screen.

My plan is to size the dialog to its message at show time. The text is set after construction, so the constructor is too early. I'll add a FitToMessage step that runs first in showEvent. I want an upper limit of 90% of the available screen area, minus the frame margins. WindowFrameMargins should give me those, and it probably already exists in the window placement helper that other windows use. The lower limit on width stays at the old 440, now named MinimumWidth. To keep the width from dropping below that on a tiny screen, maxWidth is the larger of MinimumWidth and the computed limit.

For the width, I start from the longest whitespace-separated word plus what sits beside the message: the layout's left and right margins, the icon's width, two spacings, and a scroll bar's width, so a scroll bar that appears later does not squeeze the text. That start value is clamped between the minimum and the maximum. After that I prefer growing wider to growing taller. While the height at the whole message's heightForWidth is over the limit and there is room left, I widen in steps of 60. Only when full width still does not fit do I let the message scroll. To ask the layout for its height at a given width, I set the scroll area's minimum height to the label's heightForWidth at the width left for the text, invalidate, and read totalHeightForWidth.

The scroll area holds the label. It has no frame, a widget-resizable body, no horizontal scroll bar, and a transparent viewport so it matches the dialog. The label is aligned to the top left. When the message overflows, I shrink the scroll area's minimum height by the overflow, but never below three text lines, and then fix the final size. On very small screens that floor can still leave the dialog too tall, so after centring by frameGeometry I call KeepWindowOnScreen to pull it back within the screen. Because the label is now inside a scroll area, the constructor's loop over findChildren has to be sure to reach it for the key event filter. It does, since the scroll area and its viewport are built before that loop runs.

A shared helper could also do this, but the dialog's shape is specific: an icon on the left, the message in the middle, fixed text below. Working from the real layout's totalHeightForWidth keeps the title, "please tell" and instructions labels at their true height, where summing pieces by hand would probably drift from it.

The test should show the dialog with two messages: a long reason with a 70-x word, and 400 lines. For each it checks that the frame geometry fits in the available screen area, that the label is at least as tall as heightForWidth and as wide as the longest word, and that the other labels are not clipped. It also checks that the label's visible region is shorter than the label only in the 400-line case.